On Linux, a second start cannot tell "another instance is running" apart from "the single-instance guard could not be set up". If the runtime folder is missing or unwritable, or the local server fails, the user gets a bare refusal. Starts should distinguish these cases and report what went wrong.

Today LinuxPlatform::AcquireSingleInstance builds a SingleInstanceGuard and returns false whenever Acquire fails. The platform contract treats false as "another instance holds it and was asked to raise". A folder that cannot be created, a stale lock that cannot be removed, or a server that cannot listen all end up as that same false. The runtime folder is also built with QString::fromStdString rather than decoded as a file name. I want a three-way answer: acquired, held elsewhere, or failed with a reason. The reason is GBK, one line, and names the folder. That answer flows through the Platform interface, the startup host, CTomevaApp and FakePlatform.

The subtle case is a lock that is taken while the server fails. Later starts must still be refused, so the header comment on guard() has to say the guard is kept whenever held() is true, even though the result is a failure. Only a guard that holds nothing is dropped. Tests should pin down each answer and show that the failure text reaches the user.